When the desktop session ends while the utility is waiting for a device to answer "Identify (beep) device", the utility may not go away. This matters with a host that answers discovery but never the identify command. Once the read times out, the identify failure box appears, and the exit is held until someone answers that box. No one is there to answer it at logout. What's wanted: an end of session asked for during such an identify ends the utility on its own once the read has timed out. It should exit cleanly, log normally and not crash, every time.

Today the tray's exit is deferred while a modal box is up. The existing app-level test for this, ExitAskedForUnderTheBoxWaitsUntilItIsAnswered, states the rule directly: the exit waits until the failure box is answered, so that the main window, the box's parent, outlives it. That rule is sound for ordering but wrong for a session end. A failure box only reports, and at logout nobody will click it. So a SIGTERM that arrives while identify waits on a silent host leads to a stuck process. First the read times out, then the failure box comes up, then the exit retries behind the box forever.

The fix in the app makes the exit close the reporting box and then carry on once the box is gone, with the main window still alive at that point. The UDP port also has to behave under signals. A signal delivered to the reading thread must neither end the read early nor keep it past its timeout, with or without SA_RESTART. Otherwise SIGTERM would either fake an instant failure or hang the read. Unit tests cover each of those pieces. What I want here is one end-to-end test that drives the real utility process against the simulated LAN. That catches any gap between the pieces: signal handling, the read timeout, the box, and the deferred exit.

The setup is a sim::Device behind sim::UdpFrontEnd at 127.0.0.2. It carries a Silence fault on the 'S' 0x16 command, with Times(0), which I take to mean it never answers. Discovery still works. To count identify requests at the host I need the exact frame, so I build it with sim::EncodeFrame, which means pulling in Frame.h. The probe bytes are 0x53 0x04 0x04 0x53. For each press I count how often a request reaches the host. I treat a press as taken only when the host has seen more requests than before: two more probes for a refresh round, one more identify frame. Clicks on a real window can be lost, so each button is clicked up to ten times, with a slice of kDeadlineMs between tries.

Only once the identify frame is at the host do I send SIGTERM, so the utility really is inside the read. Then I wait with a bound. That bound is 4100 ms for the identify read's timeout, plus the exit's own two seconds, plus 20 s of room for a loaded machine. It is generous, but it still separates "exits after the time-out" from "waits for a click that never comes". On failure I report how long it had been running and dump the log.

After a clean exit with status 0, the log has to show three lines: "UDP socket read timed out", "End session" and "Exiting system tray.". These prove the path went through the timeout and the normal tray exit, not some crash or kill. The captured stderr must hold no AddressSanitizer, runtime error, terminate, Segmentation or CRITICAL text. That matters because closing a box under a closing parent is exactly where use-after-free or GTK criticals would appear.

Races between the signal, the read and the box are timing-sensitive, so I repeat the whole sequence three times. Each run gets its own HOME subdirectory, passed in as XDG_DATA_HOME, so that logs and settings from one run cannot leak into the next.